Every RETR and TOP in a POP3 session reopens the mailbox folder and the user's account folder from scratch, even though the listing at login has just opened that same folder. On busy servers this is repeated work for every message fetched. The session should reuse the folder it already has. It must still never serve from a stale folder: if the account folder's path has been replaced by a link, by a different real folder, or removed, the session must behave exactly as it does today when opening afresh, and it must not follow the link.

Today `LoadMailBox` opens the account folder through `OpenUserFolderReported`, lists the `.MSG` files and then drops the folder. Each later RETR or TOP goes through `MessageFolder`, which calls `OpenUserFolder` again. That means opening the mailbox directory and then the account directory with `O_NOFOLLOW`, and it returns the folder by value. The comment explains the reason: the folder may have been swapped for a link since the listing. So the reopen is deliberate. What I want is to keep that guarantee without paying two opens per message.

My plan is to keep the folder opened by the listing on the connection, in its `StoreState` slot. Next to it I store the user, the `MailBoxDir()` it was opened under, its path without the trailing slash, and the device and inode taken from `fstat` on its descriptor. Before reusing it, I `fstatat` that path with `AT_SYMLINK_NOFOLLOW`. I require a directory with the same device and inode. The slash has to go, because a trailing slash would make the stat follow a link and defeat the point. A link at the name therefore fails `S_ISDIR`, a new real folder has a different inode, and a missing folder fails the stat. In all three cases I fall back to the full reopen. One stat is much cheaper than two opens. I could have held the descriptor and trusted it, but that would serve a folder that had been moved aside, which is exactly what the old comment guards against. Matching on user and mailbox dir means that a change of setting, or a different user on the connection, never picks up the wrong folder.

`MessageFolder` now returns a const reference into the kept state, so `RetrieveMessage` and `OpenMessage` bind a reference instead of a copy. When the kept folder doesn't pass the check, I open afresh, store it, and look it up through the same check once more. If that second check fails, for example because `fstat` failed or the path changed in between, I throw the same `EFOpenError` as before. The callers already turn that into a failure, so the client still sees the usual error. In `LoadMailBox` I copy the path string before moving the folder into the kept state, since a reference to it would dangle. When the folder can't be opened there, I clear the kept state so nothing old lingers.

Lifetime needs some care. The reference returned by `MessageFolder` lives in `StoreState`. Nothing between getting it and using it in `LoadMailFile` or `OpenMailFile` resets that state, but any future code that does would break this, so I note it. `OpenMailFile` probably opens its own file descriptor relative to the folder and doesn't keep the folder itself, but that still needs a look. Separately, `OpenStoreFolder` and `OpenAccountFolder` should try the open first and only create when it fails with ENOENT, so the reopen path itself stays cheap. In `GetMessageUID` I also drop a temporary string concatenation while I'm there.

The test has to exercise every way the path can change mid-session. After login, a second RETR 1 should return exactly the first one. Next I rename the folder aside and put a directory symlink in its place. RETR 1 and TOP 2 0 must then answer "-ERR no such message". Then I replace the link with a new real folder holding one different message. RETR 1 must return the new content and RETR 2 must fail, which shows the old folder isn't served. After that I remove the folder altogether and RETR 1 fails. Finally I rename the original back, and RETR 1 must match the first answer again.